When rows are loaded from an XML document, a column whose generator has no number left to give still gets a value: GenerateID's -1 is taken as if it were an id and stored in the row. The next save then writes -1 as a real key. When a reference walks foreign keys to reach a generator, that -1 is also mistaken for "no generator here", so the walk goes on or falls back to the literal key. A row whose generated number cannot be had should be refused and logged, not added with a bogus key.

Today ResolveReference handles a table:column:key reference in three ways. It uses a remembered value. Or, when the column has its own generator, it calls GenerateID directly. Or it calls GenerateFor on the named table and column, and walks foreign keys for up to kMaxForeignKeySteps while the result is -1. GenerateFor returns -1 when the table or column is unknown or has no generator. GenerateID also returns -1 when it has no number to give. Nothing tells the two apart. In the direct branch, -1 goes straight into Remember and into the row. In the walk, a generator that has run dry looks like a missing generator: the walk moves past it, and if nothing else generates, `generated` is false and v becomes the parsed key or 0. Either way the row ends up with a key the database never handed out.

The root fix is to keep the two meanings of "no value" apart. I leave GenerateID's -1 alone, because other code that calls it directly probably compares against -1 too. Instead I give GenerateFor its own value for "no generator", kNoGenerator at -2, and name GenerateID's -1 kNoNumber. The walk continues only on kNoGenerator. A kNoNumber anywhere, whether in the direct branch or at the end of the walk, is logged through one helper, RefuseNoNumber. It then stops the resolution before Remember runs, so the string memory never holds -1 for that reference and later references can't reuse it. Adding an out-flag to GenerateFor would also work, but a distinct sentinel keeps the walk loop's shape and the existing `generated` test readable.

ResolveReference can then no longer answer with a bool. "Names nothing to follow" and "must refuse the row" need different handling. So it returns the existing Outcome enum, extended with kRefused. The parts-too-short case maps to kNone and success to kValue. ConvertText passes any non-kValue result straight through, instead of folding every failure into kNone. Folding is exactly what would let the default value quietly fill the column.

BuildRow is where refusal has to take effect. In the attribute pass, a kRefused outcome sets a flag and breaks out before the default is applied. The loop condition also checks the flag. The primary-key pass converts the resolved key text with the same ConvertText, so a refusal there must set the flag too. After the try block, a refused row takes the same path as a failed AddNewRow: FreeRowObject and return false, so nothing half-built reaches the table. The bad_alloc paths are unchanged.

This only covers the XML load. The same -1 can leak in elsewhere. ApplyGeneratorsAndDefaults stores GenerateID's result for null generated columns. It needs to refuse on -1 and clear the columns it had already filled, so the caller gets the row back as it gave it. InsertRowUnit needs the same check. On the sequence side, an exhausted batch should be undone, not committed. Some existing table tests will now need a sequence generator set up in the fixture, since generated ids are really required for rows to be added.

Tests should pin several things. A reference to a column whose generator is exhausted refuses the whole row: it isn't added, and no memory entry is left for that reference text. The same holds when the exhausted generator is reached through a foreign-key walk. A reference whose chain has no generator at all still falls back to the literal key number. A successful walk still resolves and remembers as before. It is also worth checking that a refused primary-key conversion refuses the row rather than leaving the default in place.